Going back does not land on the screen below as it was left. When a back or a tab item opens a URL with no query, the screen already shown there is thrown away and rebuilt, so the prize details come back on the default prize. A screen made while a URL passed through its level on the way deeper also resolves "." from that deeper URL, and so goes to the wrong level. Back should return to the screen below, keeping its query and state.

Today `stackURL` returns `m_url` unchanged whenever the top of the root stack has the same scheme. But a screen created while a URL passed through its level on the way deeper holds that deeper URL, so "." resolved from it lands at the wrong level. A URL ending in "/" is its own ".", so from it there is no level above. Then `childStays` keeps a child only if both queries are empty or both are equal. A bare "." has no query, so details that were opened with a prize id fail that test and are rebuilt with no prize.

For the same-scheme case I rebuild the place from scheme, host and the screen's own `path()`. That gives each level its own path, and a trailing "/" no longer hides the level above. The query stays only when `pathComponents(*m_url, own)` fails, which I read as "the URL goes no deeper than this screen". Otherwise the query belonged to a screen further down. With an empty `basePath()` there is nothing to rebuild from, so `m_url` is returned as before. In `childStays`, an empty new query now means the child stays. A non-empty one must equal the old query, and an old query that was empty still does not count as a match. I could instead carry the query in every back URL, as the exchange form's own back did. But every screen would then need its own back, and the state of the screen below would still be lost.

Elsewhere, back moves into a single overridable `goBack`, and a relative open goes through `stackURL`. The phone's back, the register form and the tab bar then share this place, and the form's special back is no longer needed. Tests should cover these cases:
- `stackURL` for a screen holding a deeper URL: own path, no query.
- `stackURL` for a URL with a trailing "/".
- `childStays` with an empty new query.
- `childStays` with a differing query.
- `childStays` when the old query is empty and the new one is not.